The test helpers that drive the operator's windows load the wrong day whenever the client settings shift the day boundary. The trend-window helper only handles the case where the current hour is before the first shift change, and it ignores the date increment. The log view is loaded with the calendar date. The summary table is reloaded on whatever day it already shows. The tests should load the shift day that actually holds the present moment, in every window, under any settings. They should also let a test check which dialogs were answered, not only which message boxes.

Right now ShowTheCurrentShiftDay picks the picker date itself. It takes the current time and, if the hour is earlier than ClientSettings().FirstChangeStart, steps back one calendar day; otherwise it uses today. That is only correct when DateIncrement is zero. With a nonzero increment the shift day is named by a different date, and the helper lands on a day that is off by the increment. ExerciseEveryWindow is worse. It passes QDate::currentDate() to the log view, which ignores both settings. It never sets a day on TFormSvodTable, so the summary reloads whatever day it opened with. Tests that set FirstChangeStart away from the current hour, as FirstChangeStartAwayFromNow does, will then be loading a day that probably has none of the freshly written rows. The assertions pass or fail by the clock.

The fix is a single place that computes the shift day: shift the current date-time back by FirstChangeStart hours, take the date, then subtract DateIncrement days. Shifting the whole date-time, rather than comparing hours, handles the boundary exactly. At the moment the hour equals FirstChangeStart, the shifted time falls within the first hour after midnight of today, so today is used, the same result the old comparison gave. It also avoids any separate case for wrapping past midnight. I need to check that this matches the application's own rule for mapping a moment to a shift day, including the sign of DateIncrement. If the application has a function for that, calling it would be better than restating the rule, but I should confirm it is reachable from tests. All three windows then use this helper: the trend picker, logView->SetDay, and a new svodTable->SetDay before Reload. The comment on ExerciseEveryWindow should say that the log and summary load the present shift day.

Separately, the Operator fixture records message boxes but swallows dialogs silently. I want it to keep the class name of each dialog it answers, in order, from metaObject()->className(), exposed alongside Messages(). A test can then assert, for example, that a TFormInputNewSet was shown exactly once. The class comment gets the matching clause.

Edge cases: DateIncrement may be negative or larger than one, and FirstChangeStart may be zero, where the helper reduces to today minus the increment. Daylight-saving jumps could move the shifted time by an hour. That is probably acceptable in tests, but worth noting.

Tests should pin down the following. With FirstChangeStart set away from now, each window shows rows written just now. With a nonzero DateIncrement the same still holds. Dialogs() lists the expected dialog classes in order.